When an archive checkbox is ticked but greyed out because its archive has no records, the read and erase buttons still count it as a selection. That lets the user start a reading or an erase that has nothing to act on. A greyed box should keep its tick for later readings but select nothing. The buttons should be enabled only for boxes that are both ticked and enabled, and they should follow the status when it greys a box or enables it again.

Right now UpdateControls probably enables BtnReadPwh and BtnResetPwh whenever any archive box is checked, whether or not the box is enabled. A box that the status greyed because its archive emptied keeps its tick. That is deliberate, since the emptiedArchiveKeepsCheckMark test checks that the tick survives. But because the tick still counts, the read and erase buttons stay live for an archive with no records. I want one shared notion of "selected", meaning ticked and enabled, and I want both the button enabling and the choice of archives to read or erase to use it. That is better than clearing the tick on greying, because then the box could not come back ticked when the records return. It is also better than patching only the button state while the read path still picks up the greyed box.

In the form test I tick CBoxPwh1 while it is greyed, call UpdateControls, and check that BtnReadPwh and BtnResetPwh are both disabled. Then I enable the box, update again, and check that read is enabled. The existing flow then runs as before: the wizard is cancelled, nothing is read, and the box stays ticked. The panel test should cover the status greying the box and then enabling it again, and the buttons should follow both changes. A refusal case where no archive is selected should also end quietly.